When the app's window has just closed and that copy is still shutting down, starting the app again on the same display goes wrong. The new copy either asks the ending copy to bring back a window that is going away, or waits out its whole patience and then quits with "another copy is running on this display but does not answer". A restart right after closing should just work. The new copy should notice that the old one has ended and take its place.

Today a later copy's AskToShow retries every 50 ms until `patience` runs out whenever the socket does not answer. It reads silence as "the first copy is still starting". The first copy keeps its server open until its SingleInstance is destroyed, so a copy whose window has closed still answers and would emit showRequested for a dying window. If the first copy exits during the wait, the later copy does not notice. It gives up, and main prints the error and returns 1. My fix has two parts. The first copy stops answering once its window closes, so main connects MainWindow::closing to a StopAnswering that closes the server. In the retry loop, AskToShow checks whether the lock file can be flocked. If it can, the holder is gone, and AskToShow returns false at once. This needs the lock path stored as a member. Checking the socket file instead would not work, because a crashed copy leaves its socket behind. The lock is the real sign of life. The probe closes its fd right away, so the lock goes back at once.

A false answer from AskToShow no longer means "nobody answers", so main must build a fresh SingleInstance and check GetRole again. It prints the error only if that copy is still kOther. The test holds a first copy that has stopped answering and asks from a thread with a 60 s patience. It then destroys the first copy. The test should pin down that the answer is false, that it came well under 30 s, that showRequested never fired, and that a new instance gets kFirst.